Causes in sensor messages are cut to a fixed 200 bytes, so an administrator often loses the part of an error that explains it. Messages should show the whole cause. Only the logon guard, which stores SAP's one-line refusal reason in the profile, should stay short.

Today both LogonGuardLine and RefusedLogonMessage pass the guard's message through OneLine with kMaxCause. That constant belongs to Status and caps every rendered cause at 200 bytes. The cap is wanted for the guard line, which keeps SAP's refusal reason in the profile file. It is not wanted for general messages, where it cuts away useful detail. I plan to drop kMaxCause altogether. OneLine gets a default of no limit, so general rendering keeps whole causes, and PRTG's text limit is enforced where the documents are built. The guard gets its own kMaxGuardReason next to kLogonGuardTag, still 200, so its length stays the same.

In this file only the name changes, so the guard line format is unchanged. The refusal message should match what GuardOf stored, since GuardOf will use the same constant. Every other caller of kMaxCause has to be moved to one of the two, or the build breaks. A test should check that a long refusal cause still comes out at most 200 bytes in the guard line and in the refused-logon message, without cutting a UTF-8 character in half.